The check before removing a left-over lock file can be fooled. It confirms that the entry at the lock's name is still the one it looked at by comparing device, inode number, type and change time. Meanwhile another start may remove the file and make a new lock. That new file can reuse the freed inode number, and on a file system that keeps change times only to the second, its time can match too. The old entry must be told apart from the new one without depending on timestamp precision.

Two smaller needs come with this. The caller wants to give the turn wait as a fixed deadline, not a length, and to learn when that wait ran out rather than the folder being unlockable. Lock file names in the log messages should also be shown the same way as other file names.

Today `ClearLeftOverLock` calls `lstat` on the lock's name and judges what it finds. Before removing anything, `StillTheSame` calls `lstat` again and compares the two results. It requires the same device and inode number (through `IsSameEntry`), the same file type, and an identical `st_ctim` down to the nanosecond. The comment says the change time is what tells a reused inode number apart. That only holds where the file system stores fine timestamps. With whole-second change times, a start that removes the old file and creates its lock within that second can produce an entry that passes every comparison. The lock another start has just made would then be removed.

I don't want a stronger fingerprint of the file. I want the inode number never to be freed while I am looking. An open descriptor keeps an inode allocated even after its name is unlinked, so no new file on that device can get its number. So `ClearLeftOverLock` opens the name first and keeps that descriptor for the whole look, through to removal. Once that holds, matching device, number and type is enough, and `StillTheSame` can drop the change-time comparison.

How the entry is opened matters. The name may hold a FIFO, a socket, a folder, a device or a symlink, and `RemoveOther` deals with all of those. Opening for reading would block on a pipe with no writer, and following a link would pin the wrong entry. `O_PATH | O_NOFOLLOW | O_CLOEXEC` opens the entry itself without reading it or following it. `fstat` on that descriptor then replaces the first `lstat`, so a link still reports as a link and goes to `RemoveOther`. If the open fails, I return an empty result, as the failed `lstat` did. If `fstat` fails on a descriptor I do hold, something odd is going on, so I return `LookAgain()` rather than declare the name clear. `Descriptor` closes the handle on every return path. I move its definition up next to `StillTheSame`, whose reasoning now depends on it.

`LockFolderTurn` changes as well. The caller now works out one deadline from when the start began, so the constructor takes a `steady_clock::time_point` instead of a `milliseconds` length. Nothing is added to "now" inside it any more. The caller also wants to note, once, that the turn was not had. So I keep the flag separate: `m_waitedInVain` is set only when `flock` was still busy (`EWOULDBLOCK` or `EINTR`) at the deadline. It stays false when the folder fails to lock for another reason, or fails to open at all. The header needs the new signature and a `WaitedInVain()` accessor, and every caller has to pass a deadline.

The three messages that name the lock file in `Removed`, `Stays` and the unreadable case in `ClearUnreadable` should go through `DisplayFileName`, like the other log lines that name files.

Tests should pin down the following:
- A FIFO at the lock's name does not hang `ClearLeftOverLock`.
- A symlink is judged as a link and its target is left untouched.
- An entry replaced between the look and the removal is kept.
- An entry that is unchanged but has the same change-time second is still removed.
- With another descriptor holding `flock` on the folder and a deadline already past, `WaitedInVain()` is true.
- With an unopenable folder, `WaitedInVain()` is false.